The interrupt demo tests still rely on the old test bench fixture and its helpers, while the other panel tests are moving to a shared card session fixture with its own text accessor and string-list alias. This file needs to follow, or the suite ends up with two parallel harnesses. Some checks also glue two dialog fields into one string, such as "1/2", so a failure does not say which count was wrong. Each count should get its own assertion, and the refused-arming check should compare call names using the suite's common types.

Today InterruptDemo derives from blocktest::Bench, pulls in block_fixture.h, and reaches for blocktest::CallsNamed and blocktest::CallNames. It reads dialog text through port.text. The panel tests are all being moved onto cardtest::CardSession from card_session.h, where the accessor is spelled port.Text and cardtest::Strings names a vector of strings. So this file has to move too. The fixture's members that the body uses (Open, Click, Reset, port, s, ExpectOnlyMessage) probably keep the same names, but I should check the header before relying on that.

Switching the base class and include is mechanical. The Writes helper only changes namespace. It still filters TZ810mWriteIoByte calls by card index and by ioBase plus offset, and it still collects the third argument. The refused-arming test compares CallNames() against a single-name list. I write that list as cardtest::Strings and no longer spell out std::vector<std::string>, as the other migrated files do.

The real improvement is in the assertions. The first test checks port.text(r.counter) + "/" + port.text(r.other) against "1/". The mode-switch check concatenates IDC_LEVEL_COUNT and IDC_EDGE_COUNT against "1/2". Such strings are compact, but they hide which field went wrong. Worse, an empty field and a missing separator can blur together. I split each into two EXPECT_EQs: counter "1" and other "", then level "1" and edge "2". The empty-string expectation matters. It pins down that the other mode's counter stays blank until its own test runs, and is not shown as "0".

Nothing about what the tests pin down should change. The counter shows one after the first press and two after the second, with postedCounts at 2. The routine runs once, on a thread other than the test's own. Status-register writes match the row. After switching modes, each count keeps its own value. On a refused arming, only the one write call appears, and the mode is still taken. Helpers such as Trace that the other files adopt are not needed here, because Writes already compares argument values directly. I only need the file to build against the new fixture and these checks to keep passing.